When a Metasequoia-style or X-file model is turned into a model base and something goes wrong partway, the texture images that were already loaded stay loaded. Only a failed texture load releases the earlier ones. Every later error (bad data, no free base handle, and so on) drops the half-built base and leaves its pictures behind. If memory runs out during the build, the exception escapes the builder instead of ending as an ordinary load failure. Any failed build should release everything it loaded, log one clear line, and return -1 so the caller can carry on.

Right now BuildModelBaseFromSimple creates its ModelBase as a local unique_ptr and fills it in, including texture images loaded through LoadBaseTexture. Only the branch where LoadBaseTexture fails releases anything: it loops over textures 0..t-1. Every other early return, through the fail lambda or a plain return -1, destroys the ModelBase struct but not the images it refers to. A std::bad_alloc from any allocation in the body propagates straight up. The loader is moving toward treating out-of-memory as a normal -1 with a log line (RunModelReader, LogModelOutOfMemory), so this builder should do the same.

I don't want to add cleanup to each return path, because there are many and new ones will appear. Instead I'll move the body into an internal BuildBase that puts the base into a unique_ptr owned by the caller. The public wrapper then catches bad_alloc and logs it through LogModelOutOfMemory, and checks one thing afterwards. If the unique_ptr still holds a base, nobody took it, so I call ReleaseBaseTextureImages, the new helper shared with DestroyBaseRequest. That makes the per-texture loop in the LoadBaseTexture failure branch redundant, so it goes. On success CreateModelBaseHandle receives the pointer by std::move. I still need to check whether it takes the unique_ptr by value. If it only binds an rvalue reference and leaves the pointer in place when no handle is free, the wrapper releases the images in that case. That is what I want, but I should confirm it doesn't also release them on success.

Edge cases: ReleaseBaseTextureImages walks every texture up to textureCount, not just those loaded so far. Textures never reached, and the one that failed, must hold image -1, which ReleaseModelTextureImage ignores. I need to check what BaseTexture's image defaults to. It also skips a null textures array. Tests should cover a texture failure midway, a failure after all textures load, and an injected bad_alloc. In each case no images should remain and the result should be -1. A successful load should keep its images.